In the desktop app, clicking a file input on the embedded web page does not give the user a usable way to pick files. The app's web UI relies on file inputs to add music tracks, so this should work. When a page's file input is activated, a native file chooser should open with the title "Tracks toevoegen", allow multiple selection, and confirm with a "Toevoegen" button. The chosen files should then reach the page, firing the input's change event with the selected file names. The behaviour should be covered by the desktop end-to-end tests.

The desktop test page already has a textarea, two links and a keydown handler that calls record() for various keys, and the existing tests drive it through xdotool-style key and mouse commands. Nothing on the page exercises a file input, so the tests say nothing about file chooser behaviour. Because the app's track-adding UI depends on file inputs, I need the embedded web view's file-open request to be handled by a native dialog whose selection is passed back to the page. The title "Tracks toevoegen" and the accept button "Toevoegen" are the expected visible results.

I will handle the web view's open-panel request in the desktop host code, which is not part of this test file. It should show a native chooser set up as an open dialog, with multiple selection allowed when the input requests it, and return the chosen paths to the page. Cancelling should probably leave the input untouched. Choosing a fixed, meaningful title helps users, and it also lets the test find the window by name and not guess among windows.

For the test, I add a multiple-select input with id "tracks" to kPage. Pressing "f" clicks it, which is allowed because it happens inside a user keydown. A change listener records the selected names under "files", joined by commas. The test writes a small file, muziek/golven.mp3, which starts with an ID3 header so it looks like a real track, in case the dialog filters by type. It starts the desktop app, waits for "loaded", moves the pointer into the window and presses "f". It then looks up the "Tracks toevoegen" window, focuses it, types the full path and presses Return.

Typing a path that begins with "/" probably opens the GTK location field, and Return triggers the default button. That default button has to be "Toevoegen", so the host must mark it as the default response. The test waits for a "files" record to appear and checks that the first one's value is "golven.mp3", the bare name with no path. This confirms the page sees a normal File object. If the display or tools are missing, the test skips, as the others do.